Every GUI benchmark executable repeats the same main body: it forces the offscreen Qt platform when none is set, creates a QApplication, then runs Google Benchmark. One also runs a cleanup step afterwards. I want a single shared entry point for these widget benchmarks. That way setup and teardown stay consistent, and new benchmarks don't copy boilerplate that can drift.

Today this benchmark's main does five things in order. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It constructs a QApplication on the stack. It calls benchmark::Initialize, then RunSpecifiedBenchmarks, then Shutdown. At least one other benchmark repeats this exactly, and then after Shutdown it resets voucherPreviewSlot() while the QApplication is still alive. Because the QApplication must outlive both the benchmarks and any cleanup of widget state, I put the sequence into a shared helper, bw::bench::runWidgetBenchmarks(argc, argv), in a support header. The helper takes an optional callback that runs after Shutdown but before the application is destroyed. A bare shared function with no hook would not cover the voucher preview reset.

The env-var check has to keep its existing behaviour: an explicitly set platform still wins. argc must reach benchmark::Initialize through a pointer to the caller's argc, as it does today. main keeps returning 0. The benchmarks using the hook should still exit cleanly with widgets torn down in the right order. I probably also need to look at the build files so the new helper compiles into the benchmark targets.